Two test files each carry their own helper that feeds a pipe in small, paused writes so that reads at the far end come back short. The copies have drifted: they use different chunk sizes and different pause patterns. We want one shared helper in the common test header that both short-pipe-read tests use, so they exercise the same behaviour and stay in step.

Right now the BodyReader tests define writeInDribs. It writes in chunks cycling through 1, 2, 5, 3, 7, 80 and 4 bytes, pausing 300 microseconds whenever i % 16 is zero. The InputStream tests define writeSlowly, which cycles 1, 2, 5, 3 and 7 and sleeps a millisecond when i % 50 is zero. Both stop at the first short write and close the descriptor at the end. I'm keeping the writeInDribs version. Its 80-byte chunk probably also produces reads longer than a small buffer, which the InputStream test opens at 16, so switching that test to it should still cover views joining CR LF across reads.

The shared test header already holds the small helpers, so the function goes there. It becomes inline in namespace vexfold::test, and the header picks up algorithm, chrono and thread. Both test files drop their local copy and their now-unused chrono include, and they pass test::writeInDribs to std::thread. The loop body stays as it is, including the count taken with std::min against the remaining bytes and the break on a short write. I still need to check that the InputStream test still sees reads come back short. Passing both the blocks and views cases there does not pin this down, since the test only compares the text that comes back.